When text is written into a numeric value, anything that is not a number is silently stored as 0, and text like "12abc" is stored as 12. Text that is not wholly a number should be refused. Otherwise bad input quietly becomes wrong data instead of failing.

Right now CDataValue::ConvertFromTextValue reads text for float, double, long, bigint, short and bit receivers with ReadLeadingDouble, ReadLeadingInt32 and ReadLeadingInt64. Those read a leading number the way atof does and give 0 when there is none, and the write always returns 1. Garbage, a trailing suffix, or an out-of-range value all land as some number with no signal to the caller. Tightening the leading readers themselves is not an option, because other callers probably depend on their lenient behaviour. So I am declaring whole-text readers next to them in the header. They accept blanks around the number and a sign. For integers they also accept only zeros after a decimal point, so "5.00" is fine but "5.5" is refused. Empty or blank text reads as 0, and the reader returns false otherwise.

The integer reader must detect overflow against the signed limits, including LLONG_MIN. The converter then range-checks short and long against SHRT and INT limits, which is why it needs climits. The bit receiver still maps positive values to 1. The double reader rejects a doubled sign such as "+-1" and trims trailing blanks before from_chars. Tests should pin down several cases: "12abc" is refused, " 42 " is accepted, "3.000" into an int is accepted, "3.5" is refused, empty text gives 0, LLONG_MIN parses, one past it fails, and 40000 into a short is refused.